The timer dialog decides when to ask "Enable scheduler now?", what the Enable button does when the scheduler is already running, and when to skip the prompt on closing the events list. That logic lives inside the Win32 dialog, so it cannot be tested without a window. It should be testable on its own and keep its current behaviour.

Today `TimerDlg` holds `changePending_` and `enableDeclined_`. `SaveSchedule` clears the pending flag, disables the scheduler and asks to enable it. On Yes it enables, drops the list and focuses `IDC_ENABLE`. On No it sets `enableDeclined_`. `CloseEventsList` returns early with no list. Otherwise, if `StopRequested()` is true and the user has not declined, it asks again. `DestroyEventsList` always resets `enableDeclined_`. `EnableButton` offers to stop an active scheduler and otherwise enables it. `FillFromCurrentEntry` also disables the scheduler, which ties a side effect to filling the fields.

I'll move each of these decisions into free functions in a separate header. They take a small flags struct, the scheduler and the host, and return what the dialog must do: close the list and/or focus Enable. The dialog keeps only a thin `Apply`. The flows now own clearing the declined flag on close. `ChangeTo` should take the change through a flow that probably also disables the scheduler, so the disable leaves `FillFromCurrentEntry`. Any other caller of that function still needs a look. Tests should pin down these cases:
- Yes and No after a save.
- A declined save suppressing the next close prompt, then being reset.
- Close with no list doing nothing.
- No prompt when a stop is not requested.
- The Enable button's two branches.